The history store does its own low-level file work. It finds the user's data folder on its own, reading XDG_DATA_HOME, HOME and the password database. It also names and moves a damaged or newer-version history file aside by itself: a dated name, a numbered suffix on collision, and SQLite's "-journal" file moved alongside. This repeats work the project's shared file layer is meant to own, and it can drift from how the rest of the program treats user folders and kept-aside files. The store should rely on that shared behaviour, with the same file names and the same user messages as today.

The store currently contains a small platform layer of its own. HomeFolder accepts HOME only when it is absolute and otherwise asks getpwuid. DefaultHistoryFile prefers an absolute XDG_DATA_HOME and falls back to HOME/.local/share, then appends Quorbit/Vantrel/history.sqlite. When SetAside has to move a file, AsideName builds "stem-YYYY-MM-DD-HHMMSS.ext" from the store's clock through DatedStamp. It counts up "-2", "-3" and so on while either the name or its journal already exists, renames the file, and then RenameJournal quietly moves any "-journal" companion. None of this is specific to history. It is the same folder lookup and keep-aside routine the program's shared file helpers provide, so I want the store to call those helpers and keep only its own wording.

For the path, I call files::DataHome() and keep one rule of my own: an empty result gives an empty history path, as it did before when no folder could be found. The Quorbit/Vantrel/history.sqlite suffix stays the same. This lets me drop pwd.h, unistd.h and cstdlib. I add chrono, which I need to build a time point.

For setting aside, I use files::KeepAside with the Dated shape and the Move method, and pass "-journal" as the companion suffix so the journal travels with the database. That replaces the separate best-effort journal rename. The helper writes the chosen name into an out parameter, so the notice can still quote it. I don't keep a private AsideName and only borrow the move, because collision numbering and journal handling belong together. Splitting them is how the old code ended up checking for the journal in one place and moving it in another. The helper must still receive the store's injected clock so tests stay deterministic. I turn clock_() into a system_clock time point in seconds, and use SystemSeconds() when no clock is set.

On failure, the helper returns an optional FileError instead of filling a std::error_code. The message therefore uses error->code.message(), keeps the same Russian text and kSessionOnly tail, and the store still falls back to memory through UseMemory. The success notices for Reset and for damage stay as they are. One point I still need to check is that the Dated shape produces exactly the old layout, including local time, since the existing test expects "history-2026-11-30-005320.sqlite" beside the original file.

Other changes follow. AsideName goes out of the class declaration. DatedStamp, RenameJournal and HomeFolder go from the anonymous namespace. Whether <algorithm> is still needed should get a quick look. The CSV export sits next to this code and moves from settings::WriteFileAtomically to files::ReplaceFile with makeFolders set. Its success test has to be inverted, because the new call reports failure through a truthy return, not success.

In the store's tests, I keep what describes the store's own behaviour. The damaged-file test should still check that the notice names the dated aside path and that a fresh history opens with one entry. The newer-version test should still check that the folder holds two files after the move, that File() is unchanged, and that Reset reports "очищена". The content check of the aside copy and the second same-second aside, with its file count, test the helper's copying and numbering, so they move out along with the FilesIn helper. Those cases probably need to be covered in the shared file layer's own tests, and that should be confirmed.